The vendor record window assumes the vendor table's columns come in one fixed order. It reads a record by position and saves each box into whichever column sits at the same index. If the table's columns are in a different order, or one is added or moved, values land in the wrong fields: the invoice-address trimming and the crews/materials supply code hit the wrong column, and data is silently corrupted. Each box should be paired with its column by name, so reading and saving are correct whatever order the table defines.

Today vendorSpec builds s.columns from a 38-row table of box names only. The row's index stands for the column's position in the table. s.invoiceColumn is the bare index 6. frmPrv overrides columnValue and showColumn, and the check for position == 35 decides when the two supply checkboxes, ck0 and ck1, stand in for a column. On the shared side, RecordForm::readRecord runs SELECT * and hands field i to showColumn(i). cmdY_Click asks the database for the table's column names and zips them with shape_.columns by index. So every mapping rests on the physical column order matching the order of my table.

That is the fault. Nothing ties "T9" to the e-mail column except its being ninth-ish in a list. A table built or altered with a different order makes the window show and save values in the wrong fields. The special cases drift the same way, because 6 and 35 are positions and not meanings. Every form sharing RecordForm has this weakness, not only the vendor one.

I could keep positions and look names up through columnNames() at runtime. But that still needs some fixed ordering to know which box belongs where, so it only moves the assumption around. Naming the column in each entry is the direct fix. ColumnBoxes gains a column field. The vendor table grows a third element holding the Chinese column name, converted with QString::fromUtf8, since QLatin1String would mangle it. invoiceColumn becomes the name "發票地址". The columnValue and showColumn hooks take the ColumnBoxes entry itself instead of an index. In frmPrv, a small helper recognises the supply column by its name "施工供應", and the encoding stays as it is: 1 for crews, 2 for materials, 3 for both.

The edge cases follow from the new shape. readRecord now selects exactly the listed columns, quoted through sqlName, so field i lines up with entry i by construction. The old guard against fieldCount is no longer needed. A name that doesn't exist in the table will probably make the query fail. With IgnoreDbError that likely reads as "no record", which is loud enough to notice and far better than a silent shift. Saving still skips entries whose first box is empty, so a boxless column is read but never written. The "type" column keeps its Latin name. The invoice address is still trimmed only when editing, not when adding, now keyed by name.

Other pieces must move together. The RecordForm header needs the new field and the new signatures. readRecord and cmdY_Click must use c.column. The customer form's spec, and any other subclass overriding columnValue or showColumn, needs the same conversion. I still need to check the customer spec and frmSta for position-based overrides. Names in the specs must match the table's spelling exactly, including 收款方式 for customers versus 付款方式 for vendors.

The tests should describe each window's columns by name and drive the boxes as a user would, by clicking and typing. They should check that a saved vendor lands in the named columns and reads back into the same boxes. The supply checkboxes should round-trip each of 1, 2 and 3, and trailing spaces in the invoice address's second part should be trimmed on edit. Ideally one case uses a table whose columns are in a shuffled order, which is exactly what the old code got wrong.